The race keeps the full list of cells sorted by amount as a vector of 8-byte indices. On large grids this order costs a lot of memory and bandwidth. It should be stored more compactly when the cell count allows it. Every consumer should read it the same way.

Right now race_task builds by_amount directly from cells_by_amount. When there are no amount runs and the smallest amount is negative, it derives amount_runs from that same vector. Afterward, skipping_race and finish_race_weights take raw pointers through by_amount.data(). Every cell costs eight bytes even when the cell count would fit a much narrower index. I want by_amount to become a CellOrder that packs indices narrowly, up to a limit named narrow_cells in RaceLimits. So I build the plain vector first into a local order. I compute runs_of from it, because that needs uint64 indexing. Then I move it into CellOrder(order, limits.narrow_cells).

Consumers switch from data() pointers to indexing a const CellOrder&, so call sites stay readable. RaceTask needs the new header and the new field type. Tests should pin down that the results do not change between storage widths. Setting narrow_cells to 0 in one large-grid law test keeps the 8-byte path covered, while the default probably takes the narrow path.